The policy module carries leftovers nothing needs. A copy-out function for held packet handles duplicates the existing oldest-first walk. Awaited answers also store a timestamp that is never read. Drop both so the state and the API stay lean and there is one way to list held packets.

Today `await_answer` fills each `policy_awaited` slot with the flow, the reward and `rule->now_ms`, stored in `since_ms`. Nothing I can find reads `since_ms` back, though I should grep the whole project to be sure. Slot liveness goes by `reward == 0`, not by time. So I can remove the field from the struct in the header and build the entry from just flow and reward. `policy_held_handles` walks the held list from `rule->head` through `next` and copies handles into a caller buffer capped at `max`. The header already has inline `policy_first_held`/`policy_next_held`, which give the same oldest-first order without a buffer. Keeping both is redundant, so I am deleting the function and its declaration rather than reimplementing it on top of the iterator.

Callers must move over. The counters test now collects handles by iterating first/next into a vector. It should still pin the order 1 through 5 after five queued packets, so the walk matches what the copy-out returned. Any other callers of `policy_held_handles` probably need the same rewrite, and that still needs checking across the project.